Downloads to a board leave no record behind. Once a job finishes, nothing keeps what was flashed, which plan and items were used, which serial port was involved, what commands went to the board, or how the job ended. This holds for the full system download, the TreskBoot loader and RTU updates alike. Each job should leave a row in the station's records, so that boards can be traced afterwards. If that row cannot be written, the operator should see why.

Right now CDownload::StartDownloadThread takes a plan snapshot, resets the stop flags and starts the worker. StartLoaderThread does much the same for the loader. Log only appends text to the sink, and Send returns whatever console_.SendCommand returns. No part of the job lasts past the on-screen log. I am giving CDownload a single CJobRecorder member, since only one job runs at a time. The download start opens a kDownload row, attaches the plan, and fills in the chosen items from the BootLoader, LinuxKernel, FileSystem, Bootargs and Test flags plus the serial port name. The loader start opens a kLoader row with the serial port. Because Log is the one path every log line goes through, it feeds record_.Line as well, so the row sees the same text the operator does. Send records a command only when the send result is at least 1, so commands that never went out stay out of the row.

At the end of DownloadThread I finish the row before taking endLock_ and announcing the end, so the row is in the records before anyone learns the job is over. The outcome is kStopped when Stopped() is true, kSucceeded when result is 1, and kFailed otherwise. A non-empty problem from Finish goes through Log, which puts it in front of the operator. The loader thread and the update transfer probably need the same treatment. Tests should pin down three things. A stop gives a stopped row even when the result is also a failure. Failed sends are not recorded. A write error shows up in the log.